The code suggestion box under the article field compares codes differently from how the server does. Typing "çe" misses a code stored as "çedilha", and a code saved with a trailing blank sorts out of place. Suggestions also arrive late, through a deferred reload, instead of with each key. When another program holds the database, the list just comes up empty, and the user cannot tell "no match" from "could not read". The box should fold case for accented letters, keep accents distinct, and ignore trailing blanks. It should refresh at once on every key or program-set text, keep reading while another program writes, and explain a failed read in the status line.

Today the test helper types with QTest::keyClicks and then calls processEvents. That suggests the box reloads its suggestions through the event loop rather than inside the key handler. Setting text from the program also needs a processEvents before the list is right. The Terminar test even checks that a reload still pending gets dropped. The comparison is probably ASCII NOCASE: the benchmark's old range limits just lower-case the prefix and bump its last character. That folds A–Z only, so "ÇE" and "çedilha" never meet. A trailing blank also counts in the order.

I want suggestions to load synchronously on each key and on each setText, so the test can drop every processEvents. The codes should compare under a collation that behaves like the server's. It upper-cases accented letters as well, keeps É apart from E, and disregards trailing blanks. The collation probably lives in a shared comparison unit that the database layer registers. I would not just upper-case the prefix in C++, because the stored codes are in mixed case. The order and the equality tests have to agree on the database side too. That is why the new test also checks that a WHERE with "ÇEDILHA  " finds "çedilha" while "CEDILHA" finds nothing. Codes must still be stored exactly as written.

Failed reads need a voice. A status-line hook is installed from the test and reset in cleanup. When the file is held exclusively, the list stays empty and collapsed, and ultimoErro is BaseOcupada. The notice reads "A base de dados está ocupada por outro programa: as sugestões de códigos não foram lidas.", and it comes after a short wait. The next successful read sends an empty string to clear it. Any other error says "As sugestões de códigos não foram lidas: " followed by the error text. Two cases should keep reading. One is a WAL-mode file with another connection's write transaction open, where the uncommitted code must not appear. The other is a file left in rollback-journal mode because another program opened it first and kept a RESERVED lock. The helper that starts that program is new and needs to exist.

Because each key now queries, some existing tests change meaning. An armed failure hits the first real query. Typing "zz" would spend it on "z", and the second key would succeed. So the test types "z" to fail and then "z-0", which still ends at "zz-0". The Terminar test types "zz-0", checks the box is open, and collapses it. QTest::keyClicks only handles ASCII, so the helper has to send each character as its own key event with its text. Otherwise "ç", "Ã" and "é" never reach the field.

The old query-plan test goes. It checks that the view's LIKE-based result equals the box's suggestions. LIKE folds case the old ASCII way, so it no longer agrees with the server-like comparison, and the plan text may differ under the new collation. The benchmark still compares against the view and times the refresh under a concurrent writer, so that coverage moves there.

Other places probably need the same comparison, such as article lookup, which should find A(1) typed lower-case with a trailing blank. That needs a look alongside this. The tests should pin down the accented ordering ("é1" before "É2"), "CODX " sorting before "codx1", suggestions on the first key without the event loop, a second setText reloading immediately while the box stays closed, and the exact status messages.